When the host asks the application to run an entry it does not recognise, it gets no way to learn which window is waiting to be brought to the front. For those names, the entry call should report back the window queued in the session for activation, and otherwise leave the name unchanged.

Today `session::General::RunEntry` takes the entry name by reference and dispatches on it. For a name it does not know, such as "ProcedimentoDesconhecido", it probably just returns without touching the argument. The session already keeps a `WindowToActivate` field, but that value never reaches the caller, so the host cannot learn which window to raise. My plan is to use the in/out name itself for the answer. When no known procedure matches and `session::Session().WindowToActivate` is set, `RunEntry` writes that value back into the name. When it is empty, the name stays exactly as it came in. I prefer this to adding a separate getter because the caller already reads the name back after the call.

The edge case that matters is the empty field, which must not wipe out the caller's string. I also need to check that clearing or consuming `WindowToActivate` afterwards fits with how the rest of the session uses it. The test runs an unknown name twice: first with nothing queued, so the name is unchanged, then with "Balancete" queued, so the name comes back as "Balancete".